The solver and tool headers each protect themselves with a hand-written include guard whose macro name repeats the file's path. These names can drift or collide when files move or get copied. Make the headers use one uniform, maintenance-free include-once style across the project.

Right now this header opens with an #ifndef/#define pair on VAPORA_SOLVERS_TYPED_POINT_H and closes with a bare #endif after the turbine_expansion declaration. Its sibling headers do the same with names built from their paths: steam_state, valid_space, bisection, two_phase, typed_number, and the batch tool's header. Each macro has to be kept unique and in step with the file name by hand. A copied header that keeps its old guard silently swallows one of the two files, and a renamed one leaves a misleading macro behind.

I'll replace the guard with #pragma once, which every compiler we build with probably supports, and delete the trailing #endif so no stray directive remains. I won't just rename or check the macros, because that keeps the manual upkeep that causes the problem. The declarations and the unit comments stay exactly as they are. This should go into all the headers in one pass so the style is uniform. I still need to look for any code that tests one of these macros with #ifdef before removing them. A build that includes each header twice in one translation unit would confirm the pragma works.